Two places in AtomicFileWriter give the unnamed temporary file a name in the folder: nameTemporary, which picks a temporary name, and linkAsTarget, which links straight to the target name. Each builds its own /proc/self/fd path and calls linkat with the same flags. The duplication invites the two paths to drift apart. Both should share one way of naming the unnamed file, with no change in behaviour or error reporting.

Right now nameTemporary builds "/proc/self/fd/" plus fd_ once, before its loop of up to 100 attempts, and calls linkat(AT_FDCWD, self, folder_, name, AT_SYMLINK_FOLLOW) each time round. linkAsTarget builds the same string and makes the same call with leaf_. The thing shared is "link the unnamed file reached through /proc into folder_ under a given name." I'll pull that into a const member that takes the name and returns whether linkat gave 0. Callers still read errno, so the helper must not touch errno after linkat. linkAsTarget checks for EEXIST and otherwise calls fail(errno), and nameTemporary's retry logic depends on errno too. The comment about going through /proc and following the link belongs inside the helper.

One small cost: the path string is now built on every attempt rather than once before the loop. Naming is rare, and that is cheap next to a system call, so I accept it rather than pass the path in. The header also needs the declaration. Existing tests should already pin both paths: a new file is linked straight to its target; a name clash in linkAsTarget returns false; temporary naming retries on a clash. Behaviour should be identical, so these should keep passing as they are.